The report subcommand of tervex-testlog checks its options in a long hand-written loop that re-dispatches on option names after parsing. The empty-value check is repeated across branches, and the help text is fixed to the testlog usage. Collect and heatmap have the same pattern. The command also sits in the testlog namespace while borrowing everything from lineresults. I want each option declared once together with its own check, and the help text supplied by whoever dispatches the command. Every message and behaviour users see today must stay the same: empty values, malformed days, repeated --station and --model, -o, stray operands, and --from after --to.

Today RunReport builds a platform::CommandLine listing db, from, to, station, model and output (with -o), and calls ParseCommandLine. It then walks parsed.options, comparing each name again. The db and output branch and the station and model branch each repeat the "needs a value that is not empty" check. Anything that falls through to the final else is treated as a day: it goes through IsDay and is stored into filter.from or filter.to. So the option list and its handling live in two places, matched only by string comparisons, and nothing ties them together. A new option needs both places updated, and a missed name lands silently in the day branch.

I want each option paired with the function that takes its value. The platform side gains a reader that accepts options bound to takers. It parses with the existing ParseCommandLine, then hands each value to its taker in the order given. The first non-empty problem string goes to a refuse callback, and that callback is UsageError, so the exit code and message path stay as they are. For the non-empty options I use a shared helper that prefixes the command name. Its exact message still needs a look, to confirm it matches the old "report: --NAME needs a value that is not empty". Small set and add factories keep target and output as single values and let stations and models accumulate. The day check is local to report, so it becomes a DayOption helper in the anonymous namespace, with the same calendar message as before. I do not keep the loop and merely factor out the empty check. That would leave the name dispatch in place, and the dispatch is the real fault.

Because the command now belongs to lineresults, I move it into that namespace and include the lineresults Commands header, which probably declares the new RunReport signature. In place of the blanket using-directive, I pull in only kExitOk, kExitFailed and UsageError from testlog. The help text becomes a string_view parameter instead of kUsage, so the testlog dispatcher has to pass it. That call site, and collect and heatmap (which change the same way), need updating together.

A few edge cases need care. The takers capture target, output and the filter by reference. That is fine only because the option vector is local to RunReport and does not outlive them. The reader looks each parsed name up with find_if and assumes a match. That holds while the parser only yields the option names it was given. The operand check, the "needs -o REPORT.html" check and the from-after-to comparison still run after reading, unchanged. An empty --from still fails IsDay, as before.

Tests should pin down several things: the empty-value message for --db, --station and --output; the calendar message for a bad --from such as 2026-02-30; that repeated --station and --model values accumulate; that -o works as the short form; that an operand is refused with its text quoted; and that --from later than --to is refused. Each of these should give the usage exit code and the same text as today.